The view-form alignment test fixture is wordier than it needs to be. It writes the two identical eye pictures with duplicated calls. It also tests whether a pixel falls inside the right eye's raster with a hand-written chain of bounds comparisons and a temporary variable. This is a test-tidying pass over the suite. The fixture should be shorter and easier to read while checking exactly what it checks today.

Today the fixture writes the same synthetic JPEG twice, once as p_DUL.jpg and once as p_DUR.jpg, with two near-identical writeFile calls. It then opens the left one. A loop over the two names says the same thing with no repetition, and the open call after it stays as it is. In `misplaced`, each panel pixel is compared with the right eye's raster pixel at (x - dx, y - dy) when that point lies inside the raster, and otherwise is checked to be grey. The inside test is four comparisons spread over two lines, followed by a cached `pixel` local.

I'll use a QRect built from zero origin with the raster's width and height, and call contains on it. For integer points, QRect::contains with the default non-proper check matches 0 <= sx < width and 0 <= sy < height. That is exactly the current bound, so pixels on the edges count the same way. The small cost of building the rect per pixel doesn't matter in a test. Reading `drawn.pixel(x, y)` in each branch instead of caching it is fine too, since only one branch runs. The comment can shrink to one line that keeps the grey-outside meaning. No new test is needed. The existing alignment tests that call `misplaced` should still pass unchanged, which shows the counting is the same.